Test fixtures that need small grids allocate them by hand through memory_handling and have to remember to free each one with matching bounds in the destructor or at the end of the test. This is repetitive and easy to get wrong. The special-output tests should build their grids the same way other tests do, with grids that free themselves and with the row and column layout readable at the call site.

Right now SpecialOutputTest::Grid calls memory_.matrix(1, 2, 1, 3, 2), pushes the raw double** into owned_, and fills the two-by-three cells from a flat vector with index arithmetic. The destructor then has to call FreeMatrix with the same bounds for each one. If the bounds in the two places ever diverge, the tests leak memory or free it wrongly. The fill loop also hides the shape of the grid.

I'll store owned_matrix values in owned_ and build each grid with test::MatrixOf, which takes rows of values, as the grid-output, zonal-stat and soil-domain fixtures now do. With that, the FreeMatrix loop in the destructor goes away. Grid returns owned_.back().get(). This stays valid when the vector reallocates, as long as owned_matrix keeps the grid's storage somewhere that does not move with the vector, which I still need to confirm. I'll split the flat vector into its first three and remaining cells and add a comment saying it is two rows of three. That split assumes exactly six cells are passed. The layers_ 3D matrix still goes through memory_, so memory_ and its Free3DMatrix call stay. Existing tests should pass unchanged.